The flag helper header has one-line function bodies, such as hasPattern, loops, pathIsUnicode and dataFromRenderer, and these no longer match the formatting used in the rest of the project. Nearby files also have comment columns and wrapped parameter lists that are not aligned consistently. The code should be brought to one uniform layout so that future edits produce clean, meaningful diffs. Behaviour must not change.

In this header, hasPattern tests whether every bit of a pattern is set, (flags & pattern) == pattern. The wrappers loops, pathIsUnicode and dataFromRenderer call it with flag::kLoop, flag::kUnicode and flag::kRendererData. Each of these is written as a single-line constexpr function. The multi-line functions around them, sourceLayout, wants3DVision and wantsMixing, already put the brace on the signature line and the body on its own line. The file mixes two styles, and a run of the project's formatter would reflow these lines anyway. I am giving each short function a body on its own line. The expressions, flag constants and constexpr-ness stay exactly the same.

The same pass touches other files. Trailing comments in the public C header and in the encoding declarations get aligned. Nerla_AllocMem gets a multi-line body. The parameter lists of Nerla_Int2Float and Nerla_Float2Int are rewrapped to fit more on the first line. None of this alters a signature, so the exported ABI is unchanged. No new test is needed. The existing flag tests should keep passing, and a formatter check in CI would be the right guard against drift.